Start-up and the forms reach the desktop (message boxes, the date, the random draw) through a "platform" seam. That seam does not cover the browser, the clipboard or ending the process. Those services should be reachable through the same single desktop seam, so that start-up and related code can be driven and tested without a real desktop.

Right now StartUp shows "Application is already running" through platform().showMessage and seeds the generator with platform().seedRandom(). CoBrand_Randomize draws its number from platform().randomFraction(). The update reminder and the forms call platform() for today() and showMessage in the same way. The seam is being widened into a desktop interface whose Qt implementation also offers openUrl, clipboardIsOurs, clearClipboard and a noreturn endProcess. Because of that, every caller should switch to desktop() from desktop.h, and the include list should stay alphabetical.

The behaviour here should not move. The already-running message stays Information with the same translated text, seeding still happens before RunUpdateReminder, and the random fraction is taken from the top 53 bits so it never reaches 1.0. The translation context of the OK/Yes/No button labels changes to karunel::QtDesktop, so the translation files probably need updating. A test with a fake desktop should check that the second instance gets exactly one message and quits. It should also check that the first instance seeds before it draws a co-brand number.